Pages cannot yet show a report preview or open another of the program's windows by name through the interaction layer. That leaves such actions impossible to script in tests. The test double needs to record these requests as events and keep the previewed reports so tests can inspect them.

The Interaction interface is gaining two operations: previewing a report and opening a named window, modal or not. ScriptedInteraction has to implement both. It currently records every call as an Event with a kind and a text, so I follow that pattern. A preview event uses the report's title, or an empty string when the pointer is null, so a null report does not crash. An openWindow event uses the window name, with " (modal)" added when modal is true. That lets tests assert on both without a separate field.

The title alone does not let a test check a report's contents, so I also keep the ReportPtr objects in order in a list. A reports() accessor exposes them, and clear() empties them along with the queues. The header's kind comment needs the two new kinds. Tests should check the event texts for the modal and non-modal cases, a null report, the order of the reports, and that clear() resets them.